The dialogs abstraction can pick an existing file, ask a yes/no question and report errors. It cannot ask where to write a new file, and it cannot show a plain informational notice. Save/export features therefore have no way to prompt for a destination or to tell the user that something finished. Both are needed, in the Qt front end, the silent headless variant and the scripted test double. Tests must be able to drive and inspect them.

TDialogs currently offers Ask, ShowError, InputBox, ChooseColour, OpenFile and ChooseFolder. I'm adding two pure virtuals to it: an information message box and a save-file chooser. Every implementer then has to follow, which is the Qt one, the do-nothing one and the scripted test double in this file. The save chooser uses fileName as in-out. It comes in as the suggested name, whose folder is where the dialog starts, and goes out as the choice. That fits how callers usually already have a name for the document. The Qt side handles the default extension, including following the selected filter. It also handles the overwrite confirmation in the dialog itself, so callers don't ask again.

For the scripted double I mirror the existing queues. A SaveAnswers deque supplies the answers, and an empty or missing answer means cancel. I can't simply reuse Take into fileName the way OpenFile does. That would overwrite the suggestion even on cancel, and it would lose what was offered. So SaveFile first records the incoming name in SaveSuggestions. Only then does it take an answer, and it writes fileName only on success. ShowMessage appends to a new Messages vector, just as ShowError does with Errors. Tests should pin down that the suggestion is recorded and that a cancelled save leaves fileName untouched.